The whole-install end-to-end test runs a full prepare, download, install, start and clean-up against the simulated server, then checks only the local track record fields. It never confirms that anything leaves the process. The platform track report could stop reaching the downloader track endpoint, or the analytics events for configuration, downloads, installs and product start could stop reaching the collector, and the test would still pass. I want the test to prove that both reports arrive at the simulated hosts with the expected content and event counts. This guards the reporting path that production depends on.

Today the scenario in `PrepareDownloadInstallStartAndCleanUp` serves only the runtime config route and the three package files. After the install flow it reads the track record with `track.Get` and compares fields such as `prodcutver`, `dotnetinstallstate` and `packagesize`. Nothing sends the track report, and the analytics reporter is never pointed at the simulator. The outbound side of reporting is untested.

To cover that, the simulator needs two more routes. The first is a POST collector at `/sa`. It decodes the sensors payload so that `sim.Requests()` exposes each event, and it answers "ok". The second is a POST to `/rest/v2/downloader/track`, which returns a JSON body with code 0. Both go on the existing `cdn` listener, so I don't need another listener.

Next, the reporter has to send to the simulator instead of real hosts. The service endpoint table looks like the right seam. I copy `GetServiceEndpoints()`, set both `analytics` and `analyticsFallback` to `sim.BaseUrl("cdn")`, and install it with `SetServiceEndpointsForTesting`. I set the fallback too, so a failed primary send cannot leak to a real host. `AnalyticsReporter` is a singleton, so I call `ResetForTesting` first, in case state from an earlier test lingers. Then I call `mgr.InitAnalytics` before the flow runs, so events raised during download and install are captured. The endpoint change lasts for the whole process, so `ResetServiceEndpoints()` must run before the test ends. Otherwise later tests would inherit simulator URLs.

For the track report, I point the record at the platform host with `SetPlatformHost(mgr.m_product.ServerHost)`. That host should already resolve to the simulator through the product config the runtime route serves, though I should confirm it. I also set `client_sign` from `GetClientSign` and a recognisable `product_id`, then enable reporting. I expect `SendTrackReport(false)` to return 1. For content, I look through the recorded requests for the track path and check that the body contains the product id. A body match is weaker than parsing the body, but it is enough to show the right record went to the right route.

For analytics, the events are sent asynchronously. Before inspecting anything I call `RequestExit(10000)` on the reporter so its queue drains. Then I parse each decoded event with `CJsonObject` and key it by event name plus `properties.state`. The parse is wrapped in `ASSERT_TRUE` and prints the raw text, so a malformed event fails clearly. Events without a state give an empty suffix, which is why the config and start keys end with a slash.

The test should pin the expected counts exactly. That means one `downloader_config`, three download begins and three finishes, three install begins and three finishes, and one `start_product`. The three-of-each counts match the product, net and dep packages. Exact counts catch both a dropped event and a duplicate, for example a retry that sends twice. The new includes are the JSON object, the track report, the service endpoints and the client sign headers. Beyond this test file, there is probably nothing else to change, assuming the testing hooks already exist. I should check that `decode = sensors` is a mode the simulator supports.